When the plug-in's data folder is missing, the plug-in has no sensible way to report it. A host scanning plug-ins may hang if the plug-in pops up a box while being constructed, opened or processing audio. Start-up problems, and later ones such as a bad session chunk, should still reach the user. They should go to the log and standard error right away, and appear as an error box once the editor is open.

Today the vst constructor takes only the host callback, the data folder and the program stem. It starts the application, builds the editor, and has no channel for a problem that is not fatal. Showing a message box from construction, open or audio calls is the obvious route, but it would block a scanning host with no one there to dismiss it. So I'll give the constructor an optional startup_problem and add a tell method. It converts caption and text to UTF-8, replaces newlines so the log line stays one line, and writes to the application's log if there is one. It also writes a "Tessaro: " prefixed line to stderr. Last, it queues the pair under a mutex. The mutex is needed because tell may run on any thread except the audio thread, while the editor drains the queue on the GUI thread. take_notices swaps the queue out in one step, so each notice is shown once, oldest first.

The editor gets show_notices, called from idle. It returns early unless the editor is open and first_frame is done, then shows the queued notices as error boxes owned by the main window. The caller supplying a startup_problem still needs a look. A test harness "bare" command should check that construction, open and one processed block create no new top-level window, and report how long creation took.